The keyboard test file is supposed to cover the tab orders of the real windows, but it also tests two unrelated things: the transparency bar's keys in the options window, and whether Qt's own texts appear in German once the catalogue is installed. These extra tests lengthen and slow the file. They overlap with coverage that probably belongs elsewhere, and one of them changes process-wide state. The file should test only the tab orders, its header comment should say so, and it should carry no includes it no longer needs. Neither behaviour should lose its coverage in the suite as a whole.

The file's header says it covers three things: tab orders, the transparency bar's keys, and Qt's texts in German. Two slots carry the extra weight. `transparencyKeys` opens the options window and sets `hsbTransparency` to 30. It then presses Right, Left, PageDown, End, PageUp and Home, and after each key checks the bar's value, the `lblTransparency` text and `m_form->transparency()`. `germanQtTexts` switches `boxes::seam().active` off. It checks that `boxes::InputBox` shows "Cancel" when the catalogue cannot be found, installs the catalogue with `installGermanQtTexts()`, and then expects "Abbrechen" and German entries in `Text1`'s standard context menu.

Neither is a tab-order question. The transparency test is really about the options dialog's live preview, and the German-text test is about translation setup. Both also leave state behind. The second one installs a translator for the whole process and flips a global seam, so any slot placed after it in the same binary would see a different environment than when run alone. I am trimming duplicated cases across the suite in the same pass, so dropping these two here fits.

The alternative is to keep them and just restore the seam and translator afterwards. That keeps the file mixed-purpose and still duplicates coverage. Before deleting, I need to confirm that the transparency keys and the German catalogue are pinned somewhere else, probably in an options-dialog test and a startup or localization test. If either is not, it has to move rather than disappear, because these are the only checks shown for the End/Home bounds of 255 and 0 and for the missing-catalogue fallback.

What else changes: the `platform/boxes.h` include was only there for `boxes::seam()` and `InputBox`, so it goes. The header comment shrinks to the tab orders. `whenModal` comes from the shared support header, so nothing there needs touching. The remaining cleanup still unloads `frmEditPhrase` and `Form2` and reactivates the main form. Nothing new needs asserting. What matters is that the tab-order slots still pass on their own, as they already ran before the slot that installed a German translator.